The size estimator decides how many sampled stretches to use for a result inside one nested conditional in the middle of Estimate. Part of that choice depends on the animation flag and part on the effective output format, so it is hard to read and easy to get wrong when another output kind is added. The choice should depend only on the conversion settings, read clearly, and be usable from elsewhere. The estimates themselves should not change.

Today Estimate computes a local sharedPalette flag, which is animation combined with GifQuality == gqSharedPalette. It passes PlanSampleWindows a nested ternary: kSharedPaletteWindows when that flag holds, kPngWindows when EffectiveOutputFormat() is ofPng, and 0 otherwise, where 0 means the usual number of stretches. The two branches ask different questions. One leans on the animation flag and the other on the output format. The whole rule sits inline, next to the route and window-size arguments. I want a small free function beside the other planning helpers that takes only the ConversionSettings, reads EffectiveOutputFormat once, returns kPngWindows for ofPng, returns kSharedPaletteWindows for ofAnimatedGif with gqSharedPalette, and returns 0 otherwise. The call site then just passes that function's result.

The risk is a shift in behaviour. The new rule tests the output format being ofAnimatedGif where the old one tested animation, and it checks PNG first. These agree only if animation is true exactly when the effective format is ofAnimatedGif. I still need to check how animation is derived before I rely on that. If a PNG result could ever count as an animation with the shared palette setting, the count would change from the shared-palette value to the PNG value. The route flag keeps using animation, so that part stays as it is. A test should pin down the three cases on settings alone: PNG gives kPngWindows, an animated GIF with a shared palette gives kSharedPaletteWindows, and other GIF qualities or formats give 0. It should also confirm that Estimate's results for those settings are the same as before.